Case-insensitive matching in the XML and text-stream helpers, and in several neighbouring units, is built on private copies of the same small lowercase and uppercase routines, plus a local case-blind name comparison. The root-element filter (signature and wanted id) is also written out three times inside the root readers. The copies can drift apart and make the code harder to review. I want every one of these places to use the project's shared case-folding and case-insensitive comparison routines, with the root filter stated once, while matching behaviour (tag names, attributes, ids, delimiters, search and replace) stays exactly the same.

Right now this file defines its own `LowerAscii` in an anonymous namespace and uses it in many places. `ReadStreamUntil` folds the delimiter and each block read. `ScanForXMLAttrib`, `FindTagOpen`, `ContainsNoCase` and the lambda in `SearchAndReplace` compare characters one at a time. `ReadContentFrom`, `ScanStreamForXMLTag`, `TChildren::Next` and `ExtractFromStream` lowercase names and keys in place. It also has `SameNameNoCase`, which checks the lengths and then compares with `LowerAscii`. `FindClosingTag`, `Attrib` and the end-tag check in `TChildren::Next` use it. Other units carry the same helper as an inline function, as a static member of `TAttribs`, or as a string-returning function in the Kohonen reader, and one also has an `UpperAscii`.

These are all copies of routines that already exist in shared form: `LoCase`/`UpCase` for single characters, `LowerCase` for strings, and `SameText` for case-insensitive equality. I'll switch each call to the shared routine. I won't move the local helper into a common internal header, because that would only add one more copy. `SameNameNoCase` is dropped in favour of `SameText`. Where a name is built by copying and then folding in a loop, as in `ReadContentFrom` and `ReadRoot`, a single `LowerCase` call is shorter. I'll keep the character loops in the hot paths, such as the per-block fold in `ReadStreamUntil` and the scans in `ContainsNoCase` and `FindTagOpen`, because they work on bytes already in hand and should not allocate.

The equivalence is what matters most. `LowerAscii` maps only 'A'..'Z' and leaves every other byte alone, including bytes of 128 and above. Before relying on the shared routines, I need to confirm that `LoCase`, `UpCase`, `LowerCase` and `SameText` fold only ASCII and do not depend on locale. Otherwise UTF-8 tag content, attribute values and search text would start matching differently. I also need to check that `SameText` and `LowerCase` accept `std::string_view`, since `FindClosingTag`, `Attrib` and `ReadRoot` pass views, and that `SameText` returns false when the lengths differ, as `SameNameNoCase` did. In the Kohonen reader, `SameText(text, "true")` replaces lowercasing a copy and comparing, which should be the same provided the folding is ASCII-only. The units that now call `LoCase` need the `platform/SysUtils.h` include, and this file probably needs it too unless it already has it.

The second cleanup is the root filter. `FindRoot` and both branches of the string `ReadRoot` (the empty root element and the one with content) each repeat the signature test on the "sig" attribute and the comparison of the unescaped, lowercased "id" against `want`. I'll put both conditions into one small helper that takes the attributes, the `Signed` flag and the already-lowercased wanted id, with an empty id meaning any. The three call sites keep the same order of checks. In the content branch the helper still runs only after `ix` has been advanced past the closing tag, so skipping a non-matching root still moves the scan forward.

Nothing else in the behaviour should change. The whole point is to remove duplication, not to alter how matching works. Once this is done, the only case-folding definitions left, apart from the `LowerAsciiStr` helpers, should be the shared ones, and a project-wide search for `LowerAscii`, `UpperAscii` and `SameNameNoCase` should find no stray users that would fail to build.

The tests should pin down the following:
- a closing tag in different case still closes its element, in `FindClosingTag` and in the end-tag check of `TChildren::Next`;
- attribute lookup through `Attrib` and `ScanForXMLAttrib` ignores case;
- `ReadRoot` and `FindRoot` pick a root by a mixed-case id, reject an unsigned root when `Signed` is set, and still return rrDamaged or rrWhole as before;
- `ReadStreamUntil`, `ExtractFromStream` and case-insensitive `SearchAndReplace` match mixed-case input;
- bytes of 128 and above are never folded;
- the Kohonen cyclic flag accepts "TRUE" and "True" and rejects anything else.